The checks that a damaged, huge element count fails with an end-of-data error instead of reserving memory are scattered across each format's test file and duplicated. Environment and motion-data animation counts are missing from the shared huge-count table. I want one complete place for them.

Right now, this file has its own EnvCell test. It builds a cell with the stab flag set and a stab count of 0xFFFFFFFF followed by no stabs, then expects unpack to fail with is_end_of_data. GfxObj, Environment and MotionTable each carry a similar hand-written loop. A table-driven huge_counts list in another test file already runs this kind of check across many readers, and that file already includes env_cell.h. So the EnvCell stab case is probably covered there, though I still need to confirm that before I drop the local copy. The same goes for the GfxObj vertex and physics-polygon cases.

I'd rather extend the shared table than keep several loops that each phrase the same assertion slightly differently. In practice that means adding an Environment reader, which needs environment.h, plus rows for environment cell structures, environment polygons, and the 255-animation motion data case. The shared test should still pin down that every row fails with end of data and does not make a huge reservation.